Repair leaves some debris in place. A lone triangle, meaning a shell of one triangle that shares no side with any other, stays in the output beside a real body, because nothing closes it except its own reverse. Separately, when a zero-area triangle is repeated (either winding), the flip that removes it leaves a crack open. Both should come out clean, and the header docs should say so.

In the zero-area step, a degenerate triangle's longest side is flipped by splitting each triangle across it at the 180-degree corner. That only happens when every neighbour across the side is non-degenerate and not busy. A copy of the same triangle, with the same three points in either order, is itself degenerate, so the side is never ready. Both triangles then end up dropped and the crack they closed stays open. The fix is to treat a copy as going along with the triangle: it counts as ready, it is not split, and it is marked ZeroArea too. The doc line in step 3 gets a parenthetical saying so. The test is a cap with its degenerate triangle added twice more, once each way round. It should give the same 9 points and 14 triangles as the plain cap, with four zero-area removals.

In step 9, DropShells has dropped only by minShellTriangles, minShellSize and inner-shell containment. A one-triangle shell can only be "closed" into a two-sided sheet that step 4 would remove, so I drop size-1 shells whenever some shell has more than one triangle. A mesh made only of lone triangles is left alone rather than emptied. The step 9 summary and the minShellTriangles default text both need to say this. The test is a cube plus a far triangle, which should end with 8 points and 12 triangles, one triangle dropped and three points dropped.